The programs check at start-up whether a shot or clip can be written, but that check uses its own rules rather than the writer's. It can pass a name the writer then refuses, or fail one the writer accepts, for example through links. The start-up answer should match what the writer will actually do.

Today the capture code has its own outputProblem. It stats the name to refuse a folder, tests write access with faccessat, and otherwise checks that the parent folder takes a new file. It never follows links the way startFileReplacement does: it skips resolveName and has no /dev/stdout-style descriptor handling, so its answer can differ from the writer's. The viewer's shot mode has no check at all and fails only after rendering. I'll make the header declare replacementProblem, returning an errno value or 0. It reuses the writer's resolveName, ownDescriptorOf and the folder-part logic, and I'll factor folderPart out of createTemporary so that both paths share it. It must open nothing, so that a FIFO at the name doesn't block. Capture then calls it in place of outputProblem and drops the fcntl/stat/unistd includes. The viewer calls it in startUp when not interactive.

The test should fork and run as nobody when run as root, and compare each answer with an actual write. Cases: a new file in an open folder, a missing folder, a file used as a folder, and a closed folder. Also a writable file in a closed folder, which is written in place. Also a read-only file, a FIFO with a reader, a folder in the name's place, and sticky-folder links, whether another user's, dangling, or the caller's own.